Tapping "我要预约" on a store's detail page should open the store booking form with that store already fixed. That path is not wired up today. The booking form also keeps its own copy of shop data instead of using the store records the store screens already share. The flow should work from the store detail, and the guided tour should still open the store form.

Today the store booking form, ShopWantViewController, is set up from an appointment-specific shop value. I am moving it to take a shared CompanyModel, the same record the store list, map and detail pass around. This module has two places to update. The guided-tour stop in bookingStops currently hands the advisor form's currentModel() straight to the store form. Now I have to build a CompanyModel from its shopid() and shopname(). Only the id and name are copied, so the store form in the tour gets no address or coordinates. That is probably fine for a demo stop, but it is worth a look.

The store detail screen needs a way to make the booking form. I do not want the stores code to include or depend on the appointments code. So in registerModule I hand ShopDetailViewController a factory that takes the store, builds a ShopWantViewController and calls initWithModel on it. The detail screen then pushes that form. A test should tap booking on a store detail and check that a store form is pushed carrying that store's id and name.